The password windows draw the yellow rectangle behind a focused field as a generic yellow-to-white gradient widget. The search window has its own hand-painted rectangle: yellow fill, border fading from yellow to white. These should look and behave the same. Build them from one shared focus-rectangle widget so they stay consistent.

Today the password helper's MakeField builds each field's backdrop from a GradientWidget, yellow fading to white, and makes it transparent to the mouse itself. The search window defines a private HighlightRect that paints a yellow fill with a gradient border. So the same visual element exists twice and looks different. I'm moving that painter into the shared widgets module as FocusRectangle. It sets its own object name and WA_TransparentForMouseEvents, so MakeField no longer has to. Then the password windows' member pointers and the forward declarations in their headers change from GradientWidget to FocusRectangle, and the MakeField signature changes with them.

While I'm there, CentreOnScreen in the password helper gives way to a shared CentreWindow. That one centres the frame, not the client size, and can centre over another window, so its callers need a look. Tests should check that each rectangle keeps its object name and geometry: the field's rect grown by 6 on every side. They should also check that it ignores mouse events.